Three tests fake a half-way write failure, as on a full disk, by lowering the process file size limit and ignoring the signal it raises. Each copies the same setup and teardown. Some don't restore the old signal handler, and none restore the limit if an assertion bails out early. These tests should share one helper that always undoes both.

Today the cover file test, the scanner settings test and the paper file test each do the same dance. They read RLIMIT_FSIZE with getrlimit, lower the soft limit (to 4096, 20 and 150 bytes), set SIGXFSZ to SIG_IGN, call the save, then restore. The cover test never puts the old SIGXFSZ handler back. It also sits behind an ASSERT_EQ, so a failure there would leave SIGXFSZ ignored for every later test. I want a small RAII guard in the shared test support file. The constructor saves the current soft limit and the old handler, ignores SIGXFSZ, and lowers the soft limit. The destructor reads the limit again, restores only rlim_cur, then the handler. The hard limit is never touched, so the limit can always be raised back. I delete copying so the restore can't run twice.

The tests wrap the save call in a block holding the guard. Their later checks (ReadBytes, directory listings) then run unrestricted. Each file drops its own sys/resource.h and csignal includes. The existing tests already pin the behaviour: the save reports failure, and the old bytes stay intact.